The options window labels the autostart checkbox "Automatisch mit Windows starten", which ties the setting to Windows. What the option means is starting when the user logs in, so the label should say that in a platform-neutral way. Users on other systems should not see a Windows-specific wording.

In OptionsWindow::buildLayout, each checkbox is a bare box with its text in a separate label to its right, built from a table of CheckPlace entries. The Switch::Autostart entry pairs chkAutostart with lblAutostart and gives the label "Automatisch mit Windows starten". The wording names Windows, but the setting is about starting with the user's session. The accurate and neutral phrasing is "Automatisch bei der Anmeldung starten". Only the string changes. The object names, the enum value and the 1200 position stay as they are, so any code that finds these widgets by name keeps working.

The layout test in TstOptionsWindow compares the text of lblAutostart against the exact string, so it needs the new wording too. It should keep checking that chkAutostart itself has empty text, which pins down that the text lives in the label. The autostart implementation itself may still be Windows-specific, and that probably deserves a separate look.